When an https station address fails before any answer arrives, resolve retries the same address over plain http. This also happens when the server did speak TLS, for example by refusing the certificate or sending a handshake alert. Such a station then gets played in the clear. The fallback should only happen when the port doesn't speak TLS at all. Failures should record whether TLS was heard.

Today a Failure only says `connecting`, which is true for name, connect and TLS failures alike. resolve cannot tell "no TLS on this port" from "TLS spoken but rejected", so it downgrades in both cases. I want a flag on Failure saying the server answered in TLS, meaning any handshake message or alert it sent. The client sets this flag from OpenSSL's message callback, and resolve checks it before the http retry. Looking at libcurl's error code instead would probably be fragile, since different codes cover these cases.

In the net tests, a plain connect to a closed port must leave the flag false. The existing TLS-failure test, which already counts as connecting, must now show it true. The resolve side should get its own test of the no-downgrade rule. That test needs the client to map a host's ports 443 and 80 onto loopback servers, which is probably what a connect-to option in ClientOptions would give.